When a new graph replaces the one on show, the old graph's data is freed on the window's thread. For graphs of about a million points this takes milliseconds and stalls the UI. The old graph should be freed in the background instead, keeping the window responsive.

Right now CVeskDlg::ShowGraph move-assigns the new optional<ShownGraph> into m_graph, so the previous graph's picture and point data are destroyed right there on the GUI thread. The AnalysisWorker already owns a background thread that waits on m_wake under m_mutex. The simplest fix is to let it free things too. I'll add a Retire method that takes a shared_ptr<const void>, which erases the type, so any value can be handed over. It pushes onto a new m_retired vector and notifies. The window moves its old graph into a make_shared before replacing it.

Run's wait predicate must also wake when m_retired is non-empty. The local request becomes an optional taken from m_next with std::exchange, and m_retired is swapped out under the lock. Freeing happens after unlocking, and the loop continues when no request is pending. I'd rather not spawn a detached thread per graph. A test should retire a marker whose destructor records its thread id, then check that the id differs from the test thread's.